The masked paths of the split run compute each pipeline stage's live lanes from a per-stage skew table that holds eight ints for every stage of the input chain. That table gets filled for every stage in SplitFor and is read lane by lane on each masked step. Yet its contents always follow one simple pattern: the lower four lanes lag by the stage index and the upper four by that plus the plan's offset. The per-step mask work in the input loops should be cheaper and the struct smaller, with bit-for-bit identical output.

Right now SplitRun carries skew_in[H][8], and SplitFor fills it so that lanes 0–3 of stage p get skew p and lanes 4–7 get p + Plan::E. On every masked step, both input loops pass skew_in[p], t and n to LiveLanes to build the __mmask8 for StepMasked. That is eight per-lane checks on memory loaded from the struct, inside a loop unrolled up to 16 times. But the table only ever has two distinct values per stage, so the mask can only take a few shapes: the low nibble is live or not, and the high nibble is live or not.

My plan is a small always-inline member, InLive(p, t), that does two comparisons. One checks whether frame t - p lies in [0, n) for the lower half, and the other checks t - p - Plan::E for the upper half. I use the unsigned-cast trick so that each range check is a single compare and negative frames wrap to large values and fail. The results get ORed as 0x0F and 0xF0. With p a compile-time constant after unrolling, this turns into a couple of subtractions and compares with no table loads. I considered keeping the table and only specializing LiveLanes, but that keeps the storage and the initialization loop for no gain. A general LiveLanes also has to allow arbitrary per-lane skews, which this chain never uses. I leave LiveLanes in place, since other masks probably still use it. Whether they do needs a look before I consider removing it.

Once InLive exists, the skew_in member and the loop in SplitFor that fills it go away. Both the warm-up loop that writes out_in through oin and the main loop using o/h switch to InLive(p, t). Edge cases are the boundary frames. When t - p equals n the low half must be dead, and when t - p is negative it must be dead too. The unsigned compare handles both, as long as n is non-negative and the subtraction doesn't overflow int, which is fine at these sizes.

A test should compare the masked output against the unmasked/reference output for short n (including n smaller than H and smaller than Plan::E). That covers ramp-in and ramp-out, where the two halves switch on and off at different steps. The expected result is exact equality with the results from before.